The gemmi comparison tests for operation triplets and the unit-cell metric still run their Python oracle scripts through the old driver-local runner, which pipes input text to the script and returns its output. The project is moving oracle runs onto one shared, spawn-based helper, and these two tests need to follow. Each case should be handed to the script directly. A missing gemmi should still skip the test, as it does today, and a script that fails in any other way should show up as a test failure, not a silent skip.

Today AgreeWithGemmi and AgreesWithGemmi build one newline-joined string of cases and pass it to qxtest::runoracle from run_oracle.h. They get back an optional string, empty when gemmi is missing, and read it line by line against their own results. The symmetry test file is already switching to the shared header ../oracle_spawn.h and calls runoracletext there for its stdin-style use. That header's runoracle takes a script and a list of arguments and returns an exit status. So this file has to change too, and the old include has to go.

I'll add a small local function, oracleanswers, that works on top of runoracle. The first argument is an output file in qxtest::scratchdir(), and the cases follow as separate arguments. A status of 77 is the usual "skipped" code, so I map it to nullopt, and the callers keep their existing GTEST_SKIP. Any other non-zero status gets an EXPECT_EQ naming the script, so a broken script shows up instead of hiding behind a skip. After that the answers are read back from the file. I'm choosing this over runoracletext because the items map naturally onto arguments and the answers come back in a file, so script output on the screen can't mix in with them. For the metric test, each cell becomes one item: six numbers joined by spaces, with a trailing space and no newline.

Some things still need a look. First, symop_triplets.py and unit_cell.py have to take the output path and the items from argv and exit with 77 when gemmi won't import. I'm inferring that from the skip handling, so I should check those scripts. Second, scratchdir must give each process its own directory, since the file name oracle.txt is fixed. Third, after a failed status the file may be stale or empty. The test then fails with mismatches, which is acceptable. The tests should keep pinning each line against gemmi in the order of the items.